When a scan runs with type analysis on, each cache entry in a folder is read several times: once while its streams are assembled, again when its row is made, and again when its type is analysed. On large cache folders this repeated opening and reading slows the search. Each entry should be read once per folder, and its rows and type analysis should reuse what that read found.

Right now FolderScan::assembleStreams lists the folder, collects the decoded names of possible cache entries and hands them to StreamAssembly::AssembleFolder, which reads them. Afterwards scanOneFolder lists the folder again and calls files.stat() for each name that matches the mask and is not a sparse ranges piece. The analyseRow callback then opens the file a third time through a ContentReader to recognise its content and take its tag. I want assembleStreams to probe every entry a single time. It should keep the stat, and for entries that match the mask it should also keep the content analysis when AnalyseDuringScan is set. I could cache only the stat, but then the analysis would still read each file again. So I keep both, in a per-folder map keyed by name (probed_, a QHash of ProbedRow holding the stat, an analysed flag and a ContentAnalysis).

The callback signature in the header gets a const ContentAnalysis* prepared argument. It is null when nothing was probed, and TypeAnalysis falls back to reading the file itself in that case. The analysis-side declaration and the tests' lambdas have to change to match. The map must be cleared when the folder's rows are done, including early returns, or stale entries would leak into the next folder. When the probe is stopped because a newer search owns the registry, nothing should be assembled. Tests should check three things: a probed analysis reaches analyseRow, a row without one gets a null pointer, and failures recorded during probing still count in ReadFailures.